When many devices answer a search broadcast at the same moment, the UDP socket loses some of the answers. The receiver reads one datagram, hands it to the handler (which may take a while, for instance when each answer gets stored), pauses briefly, and only then reads the next one. Meanwhile the system's small receive buffer overflows and the later answers are dropped without notice. A burst of hundreds of answers should arrive whole and in the order it came, even while the handler is slow. It should also be easy to see how much buffer space the system actually granted.

Today the receive thread in UdpSocket::run polls the socket and the wake pipe. When the socket is readable it calls recvdata. That does one blocking Recv into the shared buffer, turns the source address into text and calls the callback inline. The thread then waits up to pauseMs on the wake pipe before it polls again. So the system's receive buffer is drained one datagram per handler call plus a 20 ms (scaled) pause. Nothing is asked of the kernel about the buffer size, so we get the default. A burst of a few hundred 600-byte answers fills that default long before a slow handler catches up, and the kernel drops the rest without telling us.

I want two things. The first is to empty the kernel buffer eagerly, ahead of delivery. The second is a larger kernel buffer as a cushion. Making the handler asynchronous, with a worker pool, would change ordering and threading guarantees that callers probably rely on. Raising the buffer alone only moves the threshold. So I keep delivery on the receive thread. Before each delivery I read everything currently waiting into a deque in State, owned by the receive thread only. Then I deliver one item and loop. recvdata becomes a non-blocking drain: XUdp::Recv gains a wait flag that adds MSG_DONTWAIT, defaulting to true so other callers keep blocking. The drain stops at -1, at QueueLimit entries, or on stop, and it returns whether anything was read. The source address goes into the queued entry as text, and a new deliver function does the callback lookup under callbackMutex plus the try/catch, just as before. The loop then reads and delivers while there is work, and it only polls when the queue is empty and nothing was read.

The pause after poll needs a second look. It existed to avoid spinning, but with eager draining it would reintroduce the delay. I keep it only for the case where poll reports ready yet the drain yields nothing and the queue is empty, for example a pending socket error. Otherwise we continue straight away.

There are a few edge cases. A zero-length Recv result still counts as "read" so the loop does not poll needlessly, but it queues nothing. Oversized datagrams (n > BufferSize, as MSG_TRUNC reports) are logged and skipped without ending the drain. The QueueLimit cap keeps memory bounded if a flood outpaces the handler. Past the cap the data simply stays in the kernel buffer until the queue shrinks. Stop is checked inside the drain so shutdown isn't delayed by a long burst.

For the kernel buffer I add XUdp::SetRecvBuffer. It tries SO_RCVBUFFORCE first, which can exceed the system ceiling when privileged, and falls back to SO_RCVBUF. It reads back the granted size through getsockopt. initSocket asks for SystemBufferSize (8 MiB) after Bind and logs granted versus asked. That shows in the log when the system ceiling caps it, since Linux reports a doubled or clamped value. The constants live in the header next to BufferSize.

The test should send a burst of 400 datagrams of about 600 bytes from a plain XUdp sender. The receiving handler blocks on the first datagram until every send is done. After release, the test asserts that all 400 arrive, that each comes from 127.0.0.1, and that they arrive in sending order, with the index prefix matching the position. That pins down both loss and ordering under a busy handler.